When an entry is erased while outcome feedback is still running, the feedback pass can write salience, use or verdict records for it back into the directory's log. The erased id then reappears. Erased entries should stay gone. Feedback must skip any id erased since it was read.

auto_outcome_feedback reads the placed entries, then asks a model for a verdict, and only after that takes dir_lock(d). Under the lock it appends salience and use records, or a halved salience through decay, and then the raw outcome record. The model call is slow, so an erase can finish in that window. The writes come after the erase and would bring the id back into the log. Other writers (record_uses, store_vectors, pin, forget) get the same guard through engine_.erased_locked. I'll use that same check here instead of re-reading entries. It has to run under the lock already held, because the erase also takes that lock.

Each write point needs its own check. In the confirmed branch, skip the entry entirely. In decay, skip only the append. Before append_raw, skip both the record and the records count. The check goes right before each append and not once at the top, because the lock is released between blocks and an erase could land in between. A test should erase an entry during the verdict call and confirm that no salience, use or outcome record for that id shows up afterwards. It should also confirm that an id written again after the erase is handled normally.